Report lines (the comma-separated status text sent to clients) are built with printf-style format strings through a variadic append helper, plus one snprintf into a scratch buffer for the version lines. Every line repeats a hand-typed format string, so a mismatch between specifier and argument type is easy to introduce, and each value goes through the general printf machinery. I want report lines written without printf while the bytes stay exactly as they are today: same field order, same decimals and padding, same unsigned and hex fields, same cutting when the buffer runs out. Existing clients parse this text, so nothing may change on the wire.

Today almost every formatter calls report_format_append, which runs vsnprintf into the space left in the report_writer and, when the output does not fit, keeps what fits and leaves a terminating NUL. Alongside it sits a local append_bytes for raw bytes, and report_format_curve_value, which already formats a curve value by hand: value times ten, rounded ties to even with nearbyintf, clamped to plus or minus 999999999, then digits with a forced leading zero and one decimal. So the project already writes one kind of number without printf. The rest still goes through format strings such as "%d,%d,%d,%2.1f\n", repeated in dozens of places.

I will move the writer struct and its init out of this file's header into a small writer header, and give it typed helpers. There will be a variadic call that writes comma-separated fields, one that does the same and ends the line, a raw byte append, and small wrapper types that say how a value is printed: one decimal with width 2, two decimals, no decimals with width 2, lowercase hex, and a text view made of a pointer and a length. Record fields use a template that limits the length with strnlen, which matches today's %.*s with text_len. NUL-terminated strings such as the passphrase, the project description and the alarm word get a separate strlen helper. report_format_curve_value keeps its contract, NUL included, but delegates to the shared tenths routine. Keeping printf with the format attribute would catch type mismatches, but it would not get the lines off printf, and the header is to state that no line goes through it.

The version lines used snprintf into a local buffer and then appended that buffer twice. Instead of keeping that snprintf, I will point a second writer at the same local buffer, write the fields into it, and append the resulting text view to both lines. That keeps the 64-plus-escape sizing and the cut-at-capacity behaviour.

The risky part is exact byte equality. "%2.0f" pads a value below 10 with a leading space, so the no-decimals-width-2 wrapper has to reproduce that space, and it has to do the same for zero but not for negatives, whose sign already fills the width. Fixed decimals have to round the way printf does, which works on the exact binary value; that is not the same as the ties-to-even on the times-ten float used for curves. Fields printed with %u today (the GEQ masks, the interface address) must stay unsigned, and %x must stay lowercase with no prefix. The alarm line with an empty text has to come out as "123,0," followed by the newline. The user message and LSP warning lines become the fields, then a comma, then the encoded text, which is the same as today's trailing-comma format.

Other code has to follow. The device settings block in the system code calls report_format_append for line 44, and that call has to move to the new form. report_format_lsp_sections still appends its %.9e coefficients through report_format_append. I need to check whether the writer header still declares that function, or whether the coefficients need their own formatter before the header's "no printf" claim is true.

Tests should compare each new wrapper against snprintf with the old format string over many values: numbers around 0.5 and 0.05 boundaries, negative zero, values below 10 for padding, large magnitudes, NaN, and full-range unsigned and hex values. They should also pin the cutting: a writer filled close to its size must stop at size minus one, keep the NUL and never overrun. The version lines should match a snapshot of today's output byte for byte.